When DISPLAY is set but no X server answers, the app's default backend quietly falls back to headless and exits 0. A user then sees no window and gets no hint why. A mistyped or stale DISPLAY should be a clear error instead: a non-zero exit and a message that names the display and says to unset DISPLAY for a headless run. Asking for the SDL backend explicitly should keep failing as it does now.

Separately, the Xvfb end-to-end suite starts a fresh app for nearly every small check. It is slow, and it re-checks things the headless tests already cover. It should run fewer, fuller scenarios and keep only what needs a real window.

Today the fallback test sets a display that points at a server that does not exist and clears QV_BACKEND and SDL_VIDEODRIVER. It then expects the default run to succeed with status 0 and print "backend headless" as its first line. That test pins down the very behaviour I want gone. A headless run the user never asked for looks like a hang or a silent success. A set DISPLAY signals that a window was wanted, so failing loudly is the honest answer. The backend selection that prints that line needs a look: probably where it tries the display and falls back, it should report "cannot open display '<name>'; unset DISPLAY" and exit 1.

I keep exit status 1 for this case apart from the explicit "--backend sdl" failure, which stays status 2 with "sdl: cannot start video". The test should assert both halves. The default run gives status 1 and stderr contains the message with the exact display path under the temp dir. The explicit request is unchanged. The comment "No server needed: a display that cannot be reached" sits above the HoverBench test, where it is wrong, so it moves to this fallback test. The test's name should say that an unreachable display is an error, never a quiet headless run.

For the suite itself, each TEST_F pays for an app start and a wait for the form under Xvfb. I fold the separate default-backend test into the first test by starting that one with DefaultBackend true; it already asserts "backend sdl". Pointer moves, typed text and SetCursorPos each start the app only to do a few actions, so they become one scenario. The move to 900,700 leaves the pointer on the desktop before the click on NameEdit, which is fine. The warp then still starts from a known click on the Warp button. The check box test shares the app start with the Scribble test, since ticking the box is already what forces the repaint that wipes the screen text. I take the empty-box ink count before the tick. Then I check for the mark, the retitle, and that the red text has gone, and finally untick and expect the title and box to come back.

The checks on panel, edit and button colours inside the window duplicate what the form shot and the headless control tests show, so that test goes. I drop the messagebox log assertions from the real-window tests. They test logging, not windows, and the headless HoverBench tests that checked those lines are being cut down in the same effort. So the log text is probably no longer something to rely on from here; the window appearing and Return closing it is what matters under X.

In HoverBench I drop the grey and silver field pixel counts. The hover looks belong to headless tests that compare a control's look as text. I also drop the "enter Shipping" group-box check from the dwell-timer test. Its subject is the real clock: the tip after resting on Save and the leave. The group-box entry count is a tracking rule, not a clock matter.

What must still be pinned down is what only a real X server shows. These are window placement, colour and icon, clean exit on TERM, message box centring and Return, real pointer and key delivery, warping, screen text surviving until a repaint, program moves and resizes, formrun, and the real-clock tooltip, plus the new error for an unreachable display.